When the shipyard's Build button is greyed out, its tooltip is a swapped-in string, and when no design is chosen it explains nothing at all. A disabled Build button should say why it cannot be pressed: not enough cash, not enough crew, wrong class, fleet away, or no design picked. It should behave the same way as other disabled campaign buttons, so players are not left guessing.

Today `UpdateBuildButton` picks a single tooltip key. It starts from `m_tooltips[0]` and swaps it for `m_tooltips[1]`, `m_tooltips[2]`, "SHIPYARD_WRONGCLASS_TOOLTIP" or "SHIPYARD_FLEETAWAY_TOOLTIP" depending on the `CheckBuild` state, then calls `SetTooltip`. The normal tooltip and the failure reason compete for the same slot. The NO_DESIGN state falls through to the ordinary tooltip, so a grey button with no design gives no explanation.

Elsewhere in the campaign GUI, disabled buttons now get a separate reason that shows in place of the tooltip, through `SetDisabledReason`. I'll use that here too. The reason starts empty, since a buildable button needs none, and each failing state maps to its key. NO_DESIGN gets a new "SHIPYARD_NO_DESIGN_TOOLTIP", which needs a localized string. This function no longer sets `m_tooltips[0]`, so I still need to check that the ordinary Build tooltip is assigned somewhere else, probably once at construction. `m_buildState` still maps NO_DESIGN to 0, and that stays as it is.

A test should cover each `CheckBuild` state and check which reason is set. It should also check that a buildable button shows its normal tooltip and no reason.